Showing a stored test's protocol currently works through shared database state. The rows are generated into the protocol table, the report query is filtered onto them, and they are deleted again afterwards. Along the way the report filter and the device view's current test row are changed, and closing the window has to switch the filter back off. If a step fails, rows or filters can be left behind, and other users of the data module see the side effects. The protocol should be read and shown without writing or deleting any rows and without borrowing the report query. Adding a comment by clicking the page, and storing a newly asked order number, must keep working as before.

Today `showProtocol` builds a `StoredProtocol` for the selected test and calls `prepareRows` with the order-number callback. It turns the outcome into a refusal message, then moves to the test row and calls `selectProtocolReportRows` so that `m_module.protocolReport` holds the sheet. After the preview closes it runs `removeRows`. `showPreview` hands the report dataset to the preview through `protocolReportLink`. It proposes a file name only when the report is not empty. `onPageClicked` reads `PCOMMENT` from the current row of `deviceTests`, opens the comment dialog, re-selects the report rows and refreshes the preview. `reject` exists only to switch the report filter off again. So every display writes to and deletes from a table, filters a query other code also uses, and relies on cleanup that must not be skipped.

The root issue is that the sheet lives in the database and in a shared dataset rather than in memory. The batch code shows how costly that is: its `Scope` class saves and restores the report condition and the device-test condition, deletes stray rows before and after the run, and cancels pending edits on failure. Making the window's cleanup as careful would only copy that burden. I would rather load the header and generated rows straight from `m_module.database` by test key. The result either holds a sheet or a refusal text. The preview then gets that sheet as shared, read-only rows. Once that is done, `reject` and its filter reset go away, and so does `removeRows`, because there is nothing to undo.

I will put the loading in a `readSheet` helper that reports errors with the same messages as before and returns null on failure or refusal. The preview should take a `shared_ptr` to const rows, and I keep my own copy in `m_shown` while it is open. That way the click handler knows which sheet is on screen without going back to `deviceTests`. The file name now comes from the sheet's `PID` header value and the test's `idPidInd`, so it can always be proposed.

The edge cases I need to cover are these:
- **Order number.** When the ask callback returns a non-empty order number, it has just been stored. The device view's test list would not show it, so I wrap the callback to note that and refresh `deviceTests` if it is open.
- **Comment state.** The "already commented" check moves to the sheet's `PCOMMENT` header.
- **Comment target row.** The comment dialog still writes into the current row of `deviceTests`, so I have to locate the shown test there by `ID_PID` and `ID_PIDIND` and move to it. I take the last match. If the list is closed or the test is missing, the click does nothing.
- **Re-read after a comment.** After the comment is saved I read the sheet again with a callback that returns an empty order number, since one was already dealt with. The fresh rows are swapped into the preview through a `setRows` method, and `m_shown` is updated to match.

Other places have to follow. `ReportPreviewWindow` needs a constructor that takes the rows and a way to replace them. The batch run should use a reader on the database instead of `Scope`. The fuzz harness and the bench display loop should load sheets by key, without the device-view juggling they needed only because `StoredProtocol` wrote through the data module.

Tests should pin down these behaviours:
- Showing a protocol leaves the protocol table and the report query untouched.
- A refusal still produces its message and no preview.
- Storing an order number refreshes the device test list.
- Clicking a page of an uncommented test writes the comment to that test's row and shows it on the page at once.
- Clicking an already commented sheet opens nothing.